The guard that points HOME at an empty folder while JUCE's LV2 format starts up exists twice. The host's HostedPlugin source has one, and a test helper header has a near copy. The same goes for the do-nothing Tolvane effect subclass, which is written out separately in two tests and a benchmark. Each concept should be defined once and shared, so that the copies cannot drift apart.

Today, HostedPlugin.cpp has a ScopedEmptyHome in an anonymous namespace that keeps the previous HOME as a juce::String. The test helper header has its own class with the same name, which keeps it as std::string. Both set HOME to a temp folder made with createTempFile ("halvex-home"). On destruction they restore or unset HOME and delete the folder. The reason for the guard is that JUCE's LV2 hosting reads every bundle under ~/.lv2, and lilv keeps the first copy of a plug-in it meets, so an installed copy could stand in for the built one. I will move the class into its own header in the host code, in namespace halvex::host, and have both places include it. The test helper then uses host::ScopedEmptyHome in UnpreparedInstance, and its cstdlib and optional includes go away. The unset-when-absent branch has to survive the move, and so does copy prevention.

In the same pass, the tests and the benchmark each define a minimal AudioProcessorTolvane subclass. They all return nullptr for the editor, report no MIDI and a zero tail, and some pass the frame straight through. I will replace them with one BareEffect in the tests folder, in halvex::test. RecordingProcessor derives from it and keeps its own UpdateControls and ProcessFrame. The existing tests should pass unchanged. The FactoryPrograms test still expects a single "Default" program, and the LV2 tests still load the built bundle, not an installed one.